Building a QRegion from region data is slow for masks with many rectangles, because each rectangle is added to the region one at a time. When the data is already banded, it should be handed to QRegion directly. Other data should still produce the same union.

Today CreateRegion goes through rgnData's rectangles in order and adds each one to the region with +=. It converts the exclusive right and bottom edges to QRect's inclusive corners as it goes. The old comment counts on banded input landing at the end of the region without a full union. Even so, every addition is a separate operation, which is a lot of work for masks from BuildMaskRegion that hold many rectangles. When IsBanded(rgnData) holds, the rectangles are already in the form QRegion keeps, so I can collect them into a reserved std::vector<QRect> and pass them all at once to setRects.

Unordered data still needs the union, so in that case I loop over the same vector with +=. The edge conversion stays exactly as it is. I still need to check that IsBanded is strict enough: overlapping rectangles or bands that are not merged properly would give setRects an invalid region. A test should compare banded and shuffled input against the region built by the += loop, including the empty case where count is zero.